The two Qt-driver chart readers, the one that reads chart readings and the one that sums chart tallies, each carry their own copy of the same SELECT preamble. Each sets the query forward-only, builds "SELECT <columns> FROM <from>", runs it with the bound values, and fills in the database's error text when nothing else did. The copies can drift apart, so a fix made in one reader may never reach the other. One shared path is wanted so both readers run and fail in the same way, with no change in behaviour.

Today ReadChartReadingsByQt and ReadChartTallyByQt both open with the same block. It sets the query forward-only and calls RunSql on "SELECT " plus the column list (ChartReadingColumns or ChartTallyColumns) plus " FROM " plus the caller's from clause, with values bound. If RunSql fails and left reason empty, the block sets *reason from SqlReason(sql.lastError()). The only difference between the copies is the column constant and the return value on failure: ChartReadEnd::Failed in one, false in the other.

I'll move the block into a small helper in an anonymous namespace that returns bool, taking the QSqlQuery by reference plus the columns, from, values and reason. Each reader still builds its own QSqlQuery on db, because it keeps reading rows from that same query afterwards. A helper that built and returned the query would be less direct. Each reader then maps the helper's false to its own failure value. I'm not extending this to the non-Qt readers; they probably have a different shape and need their own look.

The edge case to keep is the error text. When RunSql already wrote a reason, that text must survive. Only an empty reason gets the driver's lastError text. The forward-only setting has to be applied before the statement runs, exactly as now. Existing tests should keep covering a failing FROM clause and check that a non-empty reason comes back from both readers, and that a normal read returns the same rows and sums as before.